Typed C++ hosts can only stream time-plot data one sample at a time. Each call may advance the time axis, which triggers a live redraw and tells the host that the plot zoomed. A host that has a whole block of time steps for several variables ends up doing per-sample work and getting many scroll notifications. What is wanted is a way to hand the control a block of time steps at once, with each sample stored exactly as a single sample would be, and with the time axis following only once per block.

Today AddTimeData stores one value and then checks AdvanceTimeAxisIfNeeded inline. When the axis moves, it sets m.timeScrolled, calls LiveUpdate and UpdateScrollState, and sets scrolled_. The flag must be set before the host is told, because a Zoomed handler may Clear and replace the model. A block entry point needs that same axis-following tail, so I am pulling it into a private FollowTimeAxis(time). AddTimeData and the new AddTimeBlock will both call it, which keeps the ordering comment in one place.

AddTimeBlock does nothing for an empty times span. Otherwise it passes the block to the model's AddTimeBlock, sets dataAdded_ when an axis grew, and then follows the axis once, using times.back() as the time. I am not re-checking shapes or variable numbers here. The declaration states that the caller has checked them, and the model still rejects firstVar < 1 and too many columns. On the model side, a row with a NaN or infinite time, or one with no slot, is skipped. Tests should pin down three things. A block must give the same stored data as the equivalent AddTimeData calls. Scrolling must be reported once per block, not per row. Empty input and bad rows must be handled without harm.